The command-line test file does not match the project's usual layout. Several statements run past the line width the rest of the code keeps to. Among them are the `runVesk` calls, the `readFile` comparison, the unreadable-document data rows and the final `QVERIFY2`. A few short data rows are also wrapped differently from how the formatter would lay them out. I want the file to read like the rest of the code base, so that a formatting pass leaves it alone and review diffs stay about behaviour. Every test case, expected value and message must stay exactly as it is today.

This test file drives the `vesk` executable through `runVesk` and checks exit status, standard output and standard error. The data functions build rows with `QTest::newRow` and `QTest::addRow`, streaming the arguments, the status and the expected text in column order. Several statements are long one-liners. The export test assigns `runVesk({QStringLiteral("export"), QStringLiteral("web.vesk")}, folder.path())` on one line, compares `test::readFile(...)` against `QByteArray("echo hi\n")` on one line, and nests a whole `runVesk(...).status` call inside a single `QCOMPARE`. The unreadable-documents data rows for "missing file" and "not JSON" also sit on one line each. The "version" and "render without file" rows are broken where a person chose, not where the formatter would break them.

Nothing here is a bug. The cause is drift: the file's layout differs from what the formatter the rest of the project probably uses would produce. Left as it is, the next unrelated edit that runs the formatter would mix a wall of whitespace churn into a real change. Since the command line is growing, a `machines` command now sits next to `render` and `export`, this file will probably get more cases soon. It is better to settle its layout now in a change that does nothing else.

I will rewrap only and change no tokens. I could shorten lines by pulling the document path or the argument list into a local variable, or by splitting the long `QCOMPARE` into a `Run` assignment and a separate comparison, as the first half of the export test already does. That would alter the test's structure and make this change harder to check as behaviour-neutral. So I leave the nested `runVesk(...).status` inside `QCOMPARE` and let it break across lines with `.status` on its own continuation. The `QStringList` initializer for the two-file export row likewise just continues aligned under its opening brace.

A few edge cases need care. The streamed rows must keep their operands in the same order, because QTest binds them to columns by position: arguments, status, out, err for the first table, and command, content, reason for the second. The raw string literals such as `R"({"veskVersion":2,"portForwards":"80"})"` must not be split. Breaking those rows after the byte array and putting `<< "not a list"` on the next line keeps the literal whole. The `%s` format in `addRow` with `qPrintable(command)` stays on the first line so the row names are unchanged. The rows keep names like "render missing file" and "export not JSON", which any filtered test run would depend on.

No other file needs to change for this. The production changes elsewhere, the `machines` listing in the command-line code and the application start-up work, do not depend on this file's layout. I should still check whether the formatter configuration also flags other test files, but that is a separate change.

To verify, the suite should behave exactly as before. The same data rows, the same row names, the same expected statuses and the same message fragments such as "unknown option --frobnicate", "unsupported veskVersion 3" and "Vagrantfile: cannot be written" should all still be there. Running the formatter over the file afterwards should produce no further edits. That is the real pin: the file is stable under formatting, and its test content is identical token for token.